The game window's control events go through per-game hook tables that are looked up by the game key. Every game must copy a table of lambdas, and clearing a field's invitation text lives in each game's mouse-enter and focus-in hooks. I want the events handled directly by the current game. Clearing a field's invitation should be the window's own job, and it should also happen when a player starts typing into a field that got its focus back while still showing the invitation.

Today Event_MouseDrag and every EditF_ handler but EditF_Open look up the GameDecl hooks from App().NomJeu. Those that pass the game call a hook only when both the current game and that hook exist. EditF_MouseEnter and EditF_FocusIn do nothing unless the game supplied hooks that clear its invitation. I'll route the events to virtual methods on the current game instead: KeyDown, TextChange, FieldFocusOut and MouseDrag, with games overriding what they need. That removes the lookup by key. The invitation text moves into the window. It is captured in CreateControls from the declaration's fieldInvitation, before any field can report a visit, and stored in invitation_. A private comeToField empties a field only when its text equals that non-empty invitation.

In EditF_KeyDown I call comeToField for printable keys only, meaning the first byte is at least 0x20 and is not DEL. That way Return or Backspace never wipes the invitation on their own. Tests should check that the invitation is cleared on mouse-enter, on focus-in and on the first printable key, and that text the player has typed is never touched. The header comment about "by game key" also needs correcting.